When recovering photos from a card or disk, the only way to choose files today is by name, size, dates and state. That drags in thumbnails, icons and everything else. Users want to keep only pictures of at least a given size, with either orientation accepted, using --min-picture WxH. They also want to keep only photos and videos taken within a date range, read from the files' own headers, using --taken-after and --taken-before. Files with no date taken should be left out.

FileMatcher's constructor currently builds one SearchCriteria per name, size or date filter and stores them in m_criteria. Matches requires the file to pass every one of them and then returns true. Nothing looks at what a file holds. The shared search code now has SearchByPicture and SearchByTaken switches, and MatchesCriteria checks them last because reading the file's info means reading the device. So I need to turn FileSelection's minPicture, takenAfter and takenBefore into one extra criterion, m_content. I keep it separate from m_criteria so it is evaluated only after every cheap test has passed. I leave its nameExpression at its default, so it probably matches any name. I still need to check that m_content.info gets set to a real info source somewhere. Without one, every file fails.

For an open-ended taken range I default the lower end to 0 and the upper end to ~FileTime{0}. m_content is compiled only when a switch is on, and its result is folded into m_ready. parsePictureSize splits on the first 'x' or 'X'. It rejects input with no separator, a zero side, or a value above UINT32_MAX. The option validator calls the same function, so a bad size is refused at the command line. Tests should cover: "800x600" and "800X600" accepted; "0x600", "800x", "x600" and an oversized value rejected; a 600x800 picture passing a minimum of 800x600; a file without a date failing a taken filter; and both ends of the taken range counting as inside.